The findings table in MainWindowImpl::result() packs several button/weight pairs onto each line. That makes it hard to read, and hard to check against the checklist when weights are adjusted or when the new tests examine scoring. Each finding should sit on its own line, with the scoring left exactly as it is.

Right now result() builds a const array of Finding entries, each pairing a button with the points it adds. The entries sit in two long rows: checkBox_1, checkBox_2 and checkBox_3 at 1, 3 and 6, then radioButton_5 through radioButton_13 at 1, 2, 1, 2, 2 and 4. The comment before them says options worth nothing are left out. With several pairs per line, it is easy to misread which weight goes with which button, and any later edit to one weight touches a whole row.

I'll put one entry per line and keep the same order, values and trailing comma, so the computed score cannot change. I'm not restructuring the table or moving the weights elsewhere. A new test suite with scoring_data and scoring cases is coming in parallel. Those tests should pin each weight and the resulting verdict, so they confirm this change is behaviour-neutral.